The protection check for erasing misses items reached through bind mounts. When a subfolder of a protected location is bind-mounted somewhere else, its contents show up under an unprotected path, and walking ".." up from the bind's root never reaches the protected folder. The tool may then plan to erase protected data. The reverse case goes unnoticed too: a chosen folder can hold, or have bound elsewhere, a part that a protected place shows. Before the tool decides, it should know every path the mount table shows an item at, and which mount points show parts of what lies below it.

Today protection is decided from the canonical path: `protected_match` on that form, plus `contained_protected` for protected entries below a chosen folder. There is also an identity comparison for bind mounts of the protected folders themselves. None of these see a bind of a subfolder. Take `/usr/share/doc` bound at `/t/x/doc`. The item `/t/x/doc/adduser` canonicalises to itself, so a rule on `/usr/share/doc` never matches it. The mount table already holds what is needed: each entry has a device (major/minor), the root inside its file system, and a mount point.

I will add a pure function `mounted_names(path, mounts)` so it can be tested without touching the live system. It first finds the mount that holds the path: the deepest mount point that is the path or above it. When two mounts sit at the same point, the later one wins, which is why the comparison is `>=`. From that mount's root plus the rest of the path it gets the item's path inside its file system. Then, for every mount of the same major/minor whose root starts with '/', it does one of two things. If the inside path lies under that mount's root, it records mount_point plus the rest as another name. If the mount's root lies below the inside path, it records that mount point in `shown_below`. The input path always comes first in the names, and duplicates are skipped. Matching must work by path components: "/home/ana/dados-velhos" must not match "/home/ana/dados". "/" needs special handling both as a folder and as a base. Roots that don't start with '/' are skipped, and a path no mount holds gives just itself.

The planner needs the mount table, read once per plan, and a step that runs `protected_match` on each extra name. A table-driven test should pin down these cases:
- bind names in both directions
- `shown_below` for "/" and for a user's home
- a different drive mounted over a folder of a bind, which gives no extra names
- the prefix lookalike
- mount points containing spaces
- an empty table